When the window runs in English, the traffic monitor's failure notes should read in English on screen and when copied. The saved traffic file should keep them in Russian, like the other files the tool writes, whatever language is chosen. A test should pin this split down.

Today TrafficLine passes only the status and exception to exchangeMessage, and TrafficHistory::text has a single form used both for saving and for the monitor's copy. So the failure text after " — " comes out in one wording for both: the file and the clipboard cannot differ. The monitor has a shown context and a filed context that need different words. exchangeMessage is getting a Wording with Shown and Filed values, so I pass that through TrafficLine and text instead of adding a second Russian-only path. text() defaults to Filed, so saving keeps Russian without touching its caller. TrafficMonitor::copy asks for Shown explicitly.

In the window test I install English, add a sent frame and a failed answer with kNothingReceived, and check two endings. text() must end with "  — Ответа не было." and text(Wording::Shown) must end with "  — No answer.". I print the text on failure so a mismatch is readable. This needs the English translation to load under the test.